The adaptive mode's chroma temporal mean spends much of its vector work on luma it never uses. Its planes hold luma, Cb and Cr interleaved per pixel, so a third of every int16 lane is masked off, and the two mean passes (low band and residual) each re-read the current and neighbour planes, with the second adding into the first's output. I want the chroma stage to run on Cb/Cr data alone, with both passes handled in a single call, and still produce the means and weights the per-pixel rule defines, on both the SSE and AVX2 paths.

Right now ChromaMean_AVX2 and ChromaMean_SSE take YcPixel planes (luma, cb, cr as three int16 per pixel) at planeStride, a threshold, a weight scale and an accumulate flag, and write chroma results into temp with luma left at 0. The first pass stores and the second adds with saturation. The shared body builds a LumaLanes mask of every third int16 to blank the luma lanes. ChromaLee then reads temp and the weights. Every vector therefore carries luma lanes that do no useful work, and running the passes as two calls means each one walks the full neighbour set over memory that is a third luma.

My fix is a layout change. Chroma planes become rows of (cb, cr) pairs, two int16 per pixel, with rows rowStride values apart. ChromaMean then takes the row stride, the neighbour count, and two ChromaMeanPass descriptions (low and residual), and writes means and weights. ChromaLee takes those means and weights and is the step that writes temp. That needs two conversions in this file. The first, CopyChroma_AVX2, compacts a YcPixel plane into chroma rows. It reads eight pixels (three 16-byte loads) at a time and uses four pshufb masks, whose byte positions follow from the 6-byte pixel stride, to build two 16-byte outputs with an OR. The second, ExpandChroma in Avx2Ops, goes the other way four pixels at a time: one 16-byte load of four pairs, then a 16-byte and an 8-byte store, with -1 shuffle indices putting zero in the luma bytes. I use 128-bit pshufb in both places, because a 256-bit shuffle cannot cross lanes and the 48-byte groups do not line up with 32-byte halves.

In the mean itself I want to drop the per-lane sum S in int32. Each taken neighbour adds d = v − u, so S = u·N + D. With unpacked (u, D) and (N, 1) pairs, one pmaddwd yields S per int32 lane. Ops therefore gains UnpackLoI16, UnpackHiI16, MaddI16, Set1I32 and PackI32InLane. On AVX2 the unpacks work per 128-bit half, so PackI32InLane deliberately skips the permute that PackI32 does. The float arithmetic is lane-wise, so the order in between does not matter. LoadWidenI16 has no users left and goes, along with its mention in the ops contract comment. The SSE file gets the same ops with shift-based extraction in place of pshufb.

The edge cases are overflow and widths. D fits in int16 when count·(T−1) ≤ 32767, which is the narrow case. Otherwise it has to be summed in int32. The saturating difference only clips when |v − u| > 16383, and such a neighbour is never taken. CopyChroma assumes the pixel count is a multiple of 8 and ExpandChroma a multiple of 4. Both use unaligned loads and stores. The old contract required width to be a multiple of 16, and the callers still need checking to confirm they meet the new assumptions.

The copy writes rows a whole chroma row apart, which the hardware prefetchers probably do not follow. So I prefetch the destination row two ahead, one hint per 32 int16 (64 bytes), and only while y + 2 < height so nothing runs past the buffer. The header contract, the scalar reference, the dispatch tables and the caller in the chroma stage all change with this.

Tests should compare both SIMD paths against a scalar reference of the rule. They should cover thresholds near 16383, the maximum neighbour count on both sides of the narrow bound, and values at ±16384. The copy and expand functions need round-trip tests: the byte-exact pair order, zero luma on expand, and several row strides and heights, including heights of 1 and 2 where the prefetch is skipped.